When pages are copied from another PDF, the copier always drops the page's annotations and article beads. Copying the document-level parts also always drops the outlines, article threads, interactive form, metadata, viewer preferences and structure tree. There is no way to keep any of these, so forms, links, bookmarks and tagging are lost on import. I want document options 301 to 307 to choose, one by one, whether each part is carried over: outlines, threads and beads, the form with its widgets, metadata, viewer preferences, the structure tree, and all other annotations. Widgets and other annotations must be selectable separately.

Right now `copyTree` walks a source object graph and hard-codes two exclusions. In a page dictionary the keys `B` and `Annots` are always skipped, with a comment saying they are left to the document options. That option handling doesn't exist yet. At depth 0 of the catalog, a fixed list of keys is skipped unconditionally: `Pages`, `Outlines`, `Threads`, `AcroForm`, `Metadata`, `ViewerPreferences` and `StructTreeRoot`. Both `importPage` and `copyDocumentParts` build a `CopyRun` and hand it to `copyTree`, so the fix belongs in the run state rather than in either caller.

I'll give `CopyRun` a seven-entry `parts` array that mirrors options 301 through 307, filled from a `copyParts` member on `PdfDocument` in both callers. That member, its defaults and the mapping from option numbers to indices don't exist yet and have to be added with the option-setting code. The catalog skip list becomes six entries, Outlines through StructTreeRoot, indexed the same as `parts[0..5]`. Each one is skipped only when its flag is off. `Pages` stays out of the list and is skipped unconditionally, because pages are always copied through `importPage`. On the page side, `B` follows the threads-and-beads flag, `parts[1]`.

Annotations are the awkward part. Option 303 bundles the AcroForm with its widgets, while 307 covers every other annotation, and both live in the same `Annots` array. If both flags are off, I keep skipping the key. If both are on, I copy the whole array unfiltered. If only one is on, I have to filter the elements. I could copy the whole array and prune it afterwards, but the copy list is already built object by object. So it is simpler to decide per element while walking. When `Annots` is seen, I record a mode in `annotationFilter`: 1 keeps everything except widgets, 2 keeps only widgets. The array branch then checks each raw element with a small `isWidget` helper. That helper fetches the element through the xref if it is a reference and tests `Subtype` for `Widget`.

The filter has to apply only to the `Annots` array and not leak into later arrays. I tie it to the array reached at the next depth (`depth + 1 == 2`) outside the catalog, and reset it to 0 once that array is done. I still need to check how depth advances when `Annots` is an indirect reference rather than an inline array. If a reference moves the array to a different depth, the filter won't engage and will linger until the next depth-1 array. Non-dictionary elements count as non-widgets, so mode 1 keeps them and mode 2 drops them.

There are interactions I'm not trying to solve. With 303 on, the AcroForm's `Fields` will probably pull widget objects in through references even if they were filtered out of a page's `Annots`. With 303 off and 307 on, a widget that some kept annotation references could still be copied. I'll note both cases and leave them.

Tests should import a page that has a link, a widget and a bead. They should check each combination of 302, 303 and 307: whether `B` appears, and whether the `Annots` array contains both annotations, only the link, only the widget, or is missing. For `copyDocumentParts`, turning each of 301 to 306 on and off should show exactly that catalog key appearing or disappearing. `Pages` should never be copied from the catalog.